The parts layer reaches the interpreter through one catch-all host port header, `interp/hostport.h`. Its entry points carry opaque all-caps names such as MACPROPSET, MACADDARG and MACMETHODCALL, which say nothing about what they do. Callers should depend only on the pieces they use, such as the macro recorder or window services, and call them by names that read as plain intent. The recorder behaviour must stay the same.

This file records property assignments into the macro recorder. It includes the single `interp/hostport.h`. The local `record_assignment` helper calls `qx::host::MACPROPSET` with the object's path, the member's name id and the value. `OBPROPSETVALUE` does the same after setting the recorder source to 7. When `saved` is set, it also queues a null argument and a text value holding the member name with `MACADDARG`, then emits `MACMETHODCALL(kRootVariableId, 27100)` for Quaxel.SaveSettings. The host port is being split into per-area ports with descriptive names, so this file should pull in only the recorder and windows headers. The calls become `record_property_set`, `record_argument` and `record_method_call`, with the same arguments in the same order. I probably still need windows for `set_recorder_source`, or for something else this file uses; I should check which header declares it. I am renaming rather than adding shims that keep the old names, because any shim would keep the monolithic header alive.

Other parts callers change the same way. The form control code moves MACSTAT to `record_statement`. The object core moves CONVERTVALUE, FORMATVALUETEXT, FORMATNUMVALUE and ALLOCSTRING to their evaluation-port names. The shell side fills one port struct per area instead of one `HostPort`. Nothing here should change behaviour. The main edge case is ordering: the leading null argument must still come before the name argument, and both must come before the method call. A test should record a saved-setting property change and check that the recorded script has the property set followed by the SaveSettings call with the member name. A second test should check that an unsaved property records only the set.